The PDF column next to the LaTeX source shows the compiled document, but nothing connects a place in main.tex to its place in the PDF. Finding the output for a paragraph means scrolling and searching by hand. I want Ctrl+click on a source line to bring that line up in the PDF, and the same through a "Show in PDF" command (Ctrl+J).

Right now `source_editor` draws main.tex with `text_editor`, and `draw_source` calls `pdf_preview_panel(app, false)` both in the split layout's `##pdf_column` child and in `PdfLayout::PdfOnly`. That panel has no forward jump from a source position. The app now keeps a `PdfView` in `app.pdf` that holds the SyncTeX index. Its loading and textures live in the new pdf_actions module, along with `show_cursor_in_pdf`, which `run_command` also calls for `Command::ShowInPdf`. So in this file I swap both calls for `pdf_column(app)`, which draws from that state. After `text_editor` I detect the Ctrl+click and call the shared jump. The jump itself does not belong in the editor.

I trigger on mouse release, not press. By release the editor's own click handling has already moved the cursor to the clicked line, so the jump uses the cursor rather than re-deriving the line from mouse coordinates. The condition requires Ctrl without Alt, so Ctrl+Alt clicks still go to the editor. It also requires the release to land over the editor's item rect and a present `source_editor.cursor`. A test should pin down that a Ctrl+click in the editor jumps and a plain click does not.